After SIGTERM, SIGINT or SIGHUP quits the app and the pending save is written, teardown can still hang, for example on an SVG drawing that never finishes on a pool thread. A further signal from the session is then only reported and does not end the process. Once the save is on disk, such a signal should kill the program.

Today quitOn connects QuitSignals::quitRequested to QCoreApplication::quit. Each signal only asks the event loop to quit. After applicationWillTerminate has shut down the desktop and flushed the model, nothing is left that acts on that request. If a destructor or a stuck worker thread then blocks, the session's next SIGTERM is swallowed and the process never ends. I want applicationWillTerminate, right after model_.flush(), to switch signals over to ending the process through QuitSignals::endProcessOnSignal. I do this only after the save, so an early signal still goes through the normal quit and the save is never lost. I track with a quitsOnSignals_ member whether quitOn was ever called, so a delegate that never took on signal handling does not take over signal handling at teardown. I also update the header comment on quitOn.

The death test should cover three cases. With no second signal, the exit code stays 42. A second SIGTERM after the save must kill the process by SIGTERM rather than reach the quitRequested spy. An endless drawing on a pool thread, combined with EndWithoutWaiting, must still exit with 42. In every case the saved rotationInterval must read 1234.